Users can add stations to their list only one at a time, through the station dialog. They want to pull in every stream from an existing M3U, PLS or XSPF playlist in one step. Names that clash with stations already listed should be numbered instead of overwritten.

The header declares AddStation, EditStation and RemoveStation. Each edits one station in the ini file, and the implementations go through ModifyIniLines. There is no way to add many stations at once. The window needs a single call that takes the parsed playlist entries (TPlaylistEntry from core/PlaylistFile.h) and writes them all. Calling AddStation in a loop would rewrite the file once per entry. It also could not keep names unique across the batch. So I am adding ImportStations. It runs one ModifyIniLines pass and starts with `taken` seeded from listedNames. Each entry is named by StationNameFromTitle, made unique with UniqueStationName, and written into StationSectionFor(entry.Url). The function returns the names it gave, so the window can select one and report a count.

Edge cases follow. A title already listed becomes "Rock (2)". A title containing "=" must be stored so the ini line still parses. An untitled URL is probably named from its host. HLS addresses go to [AppleHLS]. `added` is cleared inside the callback in case it runs again. Local files and segment-only playlists should add nothing. The window also needs import and export menu actions with their handlers. Tests should compare the exact file bytes for each playlist kind, the selected name and the count message.